When the server is told to stop while a long statement is still running, that statement is never cancelled. The client gets no answer, and the program only ends when the last-resort exit fires 12 s after SIGTERM. Running statements should be cancelled through the engine once the stop time passes. Each such client should receive the engine's error as its result, and the program should exit within the stop time plus a few seconds.

According to the disabled test's own comment, TdmdmSrvr::CancelRunningStatements does not yet call the database layer's cancel for each running statement. So a statement that outlives VESK95_STOP_SECONDS keeps running until the last-resort exit ends the program, and its client is left without a reply. The fix belongs in CancelRunningStatements: walk every statement still running and ask the engine to cancel it. The engine then returns its error through the normal call path, and the in-flight reply goes back to the client as the call's value. Killing the process sooner would not answer the client, so it does not meet the need.

On the test side, I re-enable AStatementPastTheStopTimeIsCancelledAndItsClientAnswered by dropping the DISABLED_ prefix and the explanation of why it was parked. The test sets a 2 s stop time and runs a query over billions of rows that would otherwise far outlast the test. It should pin down two things: the client receives the engine's error, and the program exits within the stop time plus a few seconds, well before the 12 s fallback.